When a run cannot get a PID namespace of its own, it shares one with the kit and the user's session, and nothing stops it from signalling them. A solution can kill or stop the measuring process, tarvik, the batch tool, or the user's shell, or send `kill -1` to everything it may reach. A stopped kit also cannot end the run at its time bound. Processes of the run must be unable to signal the kit's processes, their ancestors, or those processes' groups and sessions. They must keep working normally with their own processes.

Today `child_action_filter` builds a classic BPF seccomp program that watches a fixed set of calls. It sends a new SIGCHLD action through `rt_sigaction` to the init to be looked at. It handles `clone`, refuses `clone3` as absent, refuses `ptrace` and the memory-writing calls, and kills on a foreign architecture. It never looks at a signal's target. With user, PID and mount namespaces that does not matter, because the run cannot see anything outside itself. Without them (`layers.namespaces` false), `kill`, `tkill`, `tgkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo` reach any process of the same user. So does a SIGIO delivered to a file owner set with `fcntl(F_SETOWN)` or with `ioctl` FIOSETOWN or SIOCSPGRP. So does `pidfd_send_signal`. A SIGSTOP to tarvik leaves the run unbounded.

I want the filter to guard the target only when there is no PID namespace, and to leave the namespaced filter unchanged. Refusing signals outright would probably break solutions that signal their own children, so I compare the target with a list of IDs. That list holds the init, every ancestor found by walking `/proc/<pid>/stat` upward (parent, group and session read after the last `)`), and the processes named in the settings with their groups. Settings therefore gain `protected_processes`, and `layers_for` copies it into `Layers`.

For `kill`, `-1` is refused. A negative first argument names a group, so when the sign bit is set the filter negates the value and compares its magnitude against the same list. The four thread or queue calls carry a process first, either a pid or a tgid, and go through the same comparison. For `fcntl`, F_SETOWN_EX is refused, because its target sits behind a pointer the filter cannot read. F_SETOWN with 0 clears the owner and is allowed, and any other F_SETOWN value takes the signed path. The `ioctl` owner requests also pass their value through a pointer, so they are refused. A pidfd's process is invisible to the filter, so `pidfd_send_signal` (424 on every architecture) is made to look absent. The i386 compat branch needs the same calls by their 32-bit numbers: 37; 238, 270, 178 and 335; 55 and fcntl64 221; 54; and 424.

Classic BPF jumps go forward only, and by at most 255 instructions. `Filter::finish` currently truncates offsets to `uint8_t` silently, which produces a wrong filter with no sign of it. I change it to compute an `int` distance and return an empty program when any jump is too far. Loading a zero-length filter fails, so an overlong program stops the run loudly instead of filtering wrongly. Each protected ID costs one instruction and the jumps to `refuse` must still fit, so I cap the list at 96 and skip duplicates and IDs of 1 or less. The target block sits after the architecture branches so that both the native and compat paths share it.

The edge cases are these. Only the low 32 bits of each argument are read, which is enough for a pid. A `stat` line the walk cannot parse ends the walk instead of failing. `getpgid` on a gone process returns -1 and is skipped by the `> 1` check. The ID list is read by the init before the shell starts, so the ancestors are still in place. Other files probably need to pass the kit's own pids in, and a watchdog that notices a stopped kit is a useful backstop, since the PID walk cannot cover everything.

Tests should run without namespaces and check several things. `kill(-1, …)`, `kill(getppid())`, `kill(-getpgrp())` and `tgkill` on a protected pid are refused. A signal to the run's own child still goes through. F_SETOWN to a protected pid or group is refused, and F_SETOWN 0 is allowed. F_SETOWN_EX and FIOSETOWN are refused. `pidfd_send_signal` reports the call as absent. The same holds for 32-bit binaries on x86-64. Finally, a filter whose jump would exceed 255 comes back empty.